The X11 window lookup still speaks Qt strings: it takes the caption to find as a QString and hands display names back as QString. The rest of this platform layer would rather deal in plain UTF-8 std::string, so findTopLevel, displayName, requestedDisplayName and the display-lost callback should all use std::string. Captions must still match exactly whichever name property a window sets. A UTF-8 caption beyond ASCII has to match a UTF-8 _NET_WM_NAME as well as a Latin-1 WM_NAME, but not UTF-8 bytes stored in a Latin-1 property. While in there, the lookup should stop making one server round trip per atom it needs.

Today findTopLevel interns WM_STATE, _NET_WM_NAME and UTF8_STRING with separate XInternAtom calls, then two more for the client lists. Each of those is its own round trip to the server. For each candidate window it reads _NET_WM_NAME when its type is UTF8_STRING and its format is 8. Otherwise it reads WM_NAME, decoding it as UTF-8 if it is typed that way and as Latin-1 otherwise. The result goes into a QString and is compared with the QString caption. displayName, requestedDisplayName and the IO-error hook all wrap DisplayString or XDisplayName in QString::fromLocal8Bit. Qt is used here only for text handling, and the X calls themselves return plain char pointers.

Once the caption is a UTF-8 std::string, the only real decoding left is Latin-1. I can do that by hand. Bytes below 0x80 pass through unchanged, and every other byte becomes two: 0xC0 with the top two bits, then 0x80 with the low six. UTF-8 properties are copied byte for byte. That is a small difference from QString::fromUtf8, which would replace malformed sequences. Here malformed bytes simply fail to compare equal to a well-formed caption, which is what an exact match wants. The COMPOUND_TEXT remark still holds: if such text switches character sets it cannot equal "Zentaro", so treating it as Latin-1 is enough. I'll move the name reading into a helper that returns an optional string. A window with no usable name then yields nullopt, which never compares equal to the caption, so the loop becomes a single comparison.

For the atoms I'll use XInternAtoms, which interns a whole batch in one request. findTopLevel needs five atoms and requestClose needs WM_PROTOCOLS and WM_DELETE_WINDOW, so each gets one batched call. XInternAtoms takes a non-const char**, so the literal names need const_cast. I'll size the arrays with std::size, which means including <iterator>. The atom array is zero-initialised, so a failed intern leaves None, just as a failed XInternAtom returns None. A small struct keeps the five lookup atoms together so the caption helper can take them as one argument. I'll also reverse the stacking list in place instead of copying it into candidates; the order stays the same, topmost first, then _NET_CLIENT_LIST, then the root-child walk.

The display names become plain std::string built from DisplayString and XDisplayName. The fromLocal8Bit step goes away, which should not matter for display names in practice. displayLost now passes a char pointer to displayLostAction, so the DisplayLostAction type in the header must accept a std::string. The header's signatures for findTopLevel, displayName and requestedDisplayName need the same change. Every caller of these outside this file needs a look too. They probably convert with QString::fromStdString or pass string literals.

One edge case is an empty caption. It would match a window whose name property exists but is empty, but not a window with no name at all, since nullopt never equals a string. The old code behaved the same way. Another is a window with a _NET_WM_NAME that is not typed UTF8_STRING. It still falls through to WM_NAME, as before.

The tests switch their Caption constant to std::string and call findTopLevel("Tk") directly. A new case should pin the encoding rules with the caption "Rätsel ÿ" written as UTF-8, so that ÿ exercises the highest Latin-1 byte. The caption should be found when _NET_WM_NAME holds those UTF-8 bytes. It should also be found when WM_NAME holds them in Latin-1. It should not be found when WM_NAME holds the UTF-8 bytes, since those decode as Latin-1 into different characters.